On both transfer forms, the blank one and the athlete's one, an organisation's postal code that was never filled in does not print as nothing. The organisation pages store an untouched postal-code box as its mask "___-____", and that mask, or a run of blanks, ends up after "住所 : " on the printed form. The athlete list already prints such a code as nothing. The transfer forms should do the same: a postal code left empty (the mask, the empty text, or blanks) prints as nothing, and a real code prints exactly as stored.

The athlete list already handles this case with a small local helper. It returns the stored postal code if the code holds at least one digit, and nothing otherwise, so the empty mask "___-____" disappears from that list. The transfer forms print the representative's and contact's postal codes after the "住所 : " caption. As far as I can tell they do not go through that helper, so whatever is stored reaches the page, the mask included.

I don't want to copy the digit check into each form. I'd rather lift the helper out of the athlete list into one shared place and have the list and both transfer forms call it. That keeps one definition of an empty code. A code counts as empty when it holds no digit, which covers the mask, the empty string and blanks alike. Comparing against the exact mask text would miss the blank and empty cases and would break if the mask ever changed. I still need to check each place in the transfer code that prints a 郵便 field, the representative's and the per-group contact codes, and route every one of them through the shared helper.

This rule has a side effect on existing tests. The contact fixture in addTeamWithContacts stores postal codes like "シ-zip", which contain no digit. Under the new rule they would print as nothing, and blankForm's expectation of "住所 : シ-zip" at row 22.5 would fail for the wrong reason. So the fixture value has to gain a digit, for example "シ-101", and the expected line has to follow. This also keeps that test proving that a stored code still prints unchanged.

The edge cases are the three empty forms and a genuine code such as "100-0001". A genuine code must come through untouched, with no reformatting and no trimming. I'll take the trimming only where the whole value is blank. A code with digits plus stray characters still prints as stored, because the check only asks whether some digit is present.

The new test should be data-driven across both forms: the mask, the empty text, eight blanks and a real code, each for the blank form and the athlete's form. It should set 代表郵便 on the team, make the team current, print into a RecordingCanvas and assert that the print succeeded. Then it should compare the whole address line, spacing and caption included, with the expected code, or with nothing after "住所 : ". That line sits at row 11.5 on the blank form and at formRow(21) on the athlete's form. Comparing the full line means a leftover mask or stray blanks would show up as a mismatch.